When a job asks for colour with print-color-mode=color on a model whose PPD sets ColorModel to Gray by default, the page comes out grey. The scheduler turns monochrome into ColorModel=Gray, but it adds nothing for colour, so the PDF job keeps the Gray default. A colour request should give colour output where the model has a colour choice, and monochrome should still mean monochrome. If the job names its own ColorModel, that choice should win, whatever its position in the options. Models with no colour choice should stay mono.

Today parseOptionString hands each keyword to applyPdfOption in text order. Nothing handles print-color-mode, so job.mono comes only from the PPD default (through applyPpdDefaults) or from an explicit ColorModel. The scheduler only writes ColorModel=Gray for a monochrome request. A colour request on a Gray-default model therefore leaves mono at 1. The collate option has the same shape: a standard option has to be read alongside a model-specific one. There the code collects standardCollate while parsing and settles it after the loop, and I'll do the same for colour.

Inside apply I'll save print-color-mode into colourRequest and note whenever a ColorModel keyword appears. After the loop, if a request exists and no ColorModel was given, "monochrome" sets mono to 1 and "color" sets mono to 0. Deciding after the loop makes an explicit ColorModel win whether it comes before or after print-color-mode. Handling it inline in apply would have made the result depend on order. Any other value, such as "auto", leaves the default alone.

Setting mono to 0 on a printer that has no colour choice would be wrong. So PdfJob gets an offersColour flag, and applyPpdDefaults sets it when the ColorModel option lists a CMYK choice. I'm probably right that CMYK is the colour choice these PPDs use, but other choice names should get a look. The header comment for parseOptionString also needs rewording to cover the new rule. The job-attributes table moves one case to a colour request, and that case now expects colour.

The test changes the shipped test PPD's DefaultColorModel line to Gray or CMYK, or removes the whole ColorModel OpenUI/CloseUI block, and then checks job.mono. The cases: colour over a Gray default gives 0. Monochrome over a CMYK default gives 1. An explicit ColorModel=Gray wins whether it comes after or before the colour request. "auto" keeps the Gray default. A colour request with no ColorModel option stays mono.